Every write to the token state, whether PIN checks, PIN changes, unblocking, creating or deleting containers, importing certificates, or generating and importing keys, repeats the same steps. Each one finds the device, then the application, then sometimes the container, and picks an error when one is missing. Opening or creating an application or container also builds its handle field by field, several times over. The copies can drift apart, and each new operation adds another. I want one consistent path for changing an application or a container and one for issuing their handles, with the observable results unchanged.

Each mutating operation today passes `Mutate` a lambda that runs `s.FindDevice(deviceName)`, then `FindApplication(appName)`, and for container work also `FindContainer(containerName)`. The application cases return SAR_APPLICATION_NOT_EXISTS when the lookup fails. The container cases collapse any miss into SAR_INVALIDHANDLEERR. Before calling, every site copies the names out of the `Entry`. Handle creation is duplicated in the same way. `CreateApplication` and `OpenApplication` each fill an `Entry` of `Kind::Application`, and `CreateContainer` and `OpenContainer` each fill one of `Kind::Container`, setting `device`, `parent` and the three names by hand.

I'll add `ChangeApplication(device, app, change)`, which wraps `Mutate`, resolves the application and hands the callback an `Application&` together with the `changed` flag. The PIN paths decide for themselves whether a failed attempt must still be written back, because `CheckPin` sets `changed` when it consumes a retry. So the application-level helper has to keep passing that flag through rather than infer it. Containers are simpler. Every container edit either succeeds and must be saved or fails and must not be. So `ChangeContainer(handle, change)` takes a callback that returns only a status, and it sets `*changed = rc == SAR_OK` itself. That matches the old code: `ImportCertificate` and the key imports always marked the state changed on success, and the key generators returned SAR_KEYINFOTYPEERR on a type mismatch without setting the flag. I am building the container helper on top of the application one rather than on `Mutate` directly, so the device and application lookup lives in exactly one place.

One difference shows up here. If the application disappears from the state file while a container handle is still open, the container operations will now report SAR_APPLICATION_NOT_EXISTS from the application lookup instead of SAR_INVALIDHANDLEERR. A missing container inside a present application still gives SAR_INVALIDHANDLEERR. I need to check whether any caller or test depends on the old code for that case and decide deliberately, not by accident. Inside `ChangeContainer` I copy `containerName` into a local string before calling `ChangeApplication`. That way the lookup does not hold on to the handle's storage while the state is being reloaded and written. `ImportSm2KeyPair` and `ImportRsaKeyPair` pass `*Find(container, Kind::Container)` directly, which dereferences the result without a null check just as the old code did with `e`. I am assuming the earlier validation in those functions guarantees the handle exists. That deserves a second look.

For handles, `AddApplication(device, deviceName, app)` and `AddContainer(app, appEntry, container)` replace the four hand-built blocks. The container takes `device`, `deviceName` and `appName` from the application entry and records `app` as its parent, which is exactly what the copies did. `CreateContainer` used to copy those fields from `e` and its local name strings, and those hold the same values. The header needs the four new private declarations next to `Mutate` and `Add`.

Alongside this, the state parser's root-reading code is moving into its own function with an exception guard. That way a malformed file reports "unreadable state" through the reader instead of throwing out of `ParseState`. It is independent of the helpers, but it goes in at the same time.

Tests should pin down that the outcomes are unchanged. A wrong PIN still decrements and persists the retry count, and a correct PIN change or unblock is persisted. Creating a duplicate container gives SAR_FILE_ALREADY_EXIST, and going past the limit gives SAR_REACH_MAX_CONTAINER_COUNT. Generating an RSA key in an ECC container, or the reverse, gives SAR_KEYINFOTYPEERR and leaves the file untouched. Certificates and imported keys survive a reload. Handles from open and create behave identically, including their parent links. One more test should cover the vanished-application case so its error code is settled explicitly.